Analysis results reach a viewer's streaming call only through the call's response channel, and that channel has a capacity of one. Every producer, such as the stream task or the fan-out of each subscribed analyzer, has to await a free slot before it can hand over a message. One slow reader therefore stalls every analyzer feeding it. I want producers to be able to give a message to a streaming call without waiting. The call should still deliver those messages in order alongside the channel's normal items, should stop cleanly when it is cancelled or shut, and should let a transport batch the wakeups coming from many streams.

Today, once a method returns a ResponseChannel, Call::pull delivers a message in one of three ways. It uses next_message_ if it is set. It returns final_ if that is known. Otherwise it starts a receive on the channel, unless a receive is already out (receiving_), the call is cancelled, or there is no channel. When the receive completes, take stores the item in next_message_ and notify_ tells the transport to come back. Every analysis result travels this path. Since the channel capacity is one (viewer_channel_capacity), each producer's send suspends until the reader drains it.

I want a side door, so that results are pushed into the channel's outbox without waiting. The producer-facing part (ResponseSender::offer and wake) belongs to another file. On the Call side I need two things: a way to be woken when the outbox fills, and a way to drain it. A bigger channel capacity would only move the stall to a later point, and a second channel would need its own receive loop. So I put the wakeup on the outbox and read it synchronously in pull.

For the wakeup, create takes an optional outbox_wake. A transport that wants to gather the wakes of many streams passes one. When none is passed, on_outcome installs a default once the channel is known: a closure holding a weak_ptr to the Call that posts to strand_ and calls notify_ only if the call is still alive and not cancelled. The wake can fire from any thread, which is why I post rather than call notify_ directly. The weak_ptr keeps the closure from keeping the Call alive. shut must also close the outbox, so that a cancelled or finished call stops accepting offers.

Ordering and overlap are the hard part. In pull, next_message_ comes first, then anything that has been held back. After that, final_ is checked, and only then the outbox, which is drained even while a channel receive is still out. That is why receiving_ is now tested after the outbox rather than before. A consequence is that a receive can complete while next_message_ already holds an outbox message. Then take must not overwrite it, so it stores the received string in held_ instead, and pull hands out held_ before looking at final_ or the outbox. Cancellation still returns false before the outbox is touched.

Tests should check a few things. A producer that offers several messages without awaiting gets them all delivered in order, and this works both with the default wake and with a custom outbox_wake. A receive completing while an outbox message is pending loses neither message. After cancel, no notify_ arrives from a late wake, and no further offer is delivered once shut has run. A channel closing with messages still in the outbox should also be checked, because pull looks at the outbox before is_open.